Starting the viewer a second time without a file breaks desktop opens for the viewer that is already running. The new window takes over the per-user open channel, so image files opened from the desktop afterwards no longer reach the first viewer. A file-less start should simply open its own window beside the running one and leave the first viewer's hand-over working.

Today `EnableShellOpen` tries to connect to the socket in $XDG_RUNTIME_DIR only when the command line is a FileOpen. A start without a file skips that step and goes on to set up its own `QLocalServer` on the same name. That probably displaces the running viewer's listener, so desktop opens now reach the newcomer, or nothing once it closes. The cause is that the liveness check depends on having a file. I'll connect first, whatever the command line says. If a viewer answers, this start never listens. With a file it writes the full path and sets `m_bHandedOver` from `waitForBytesWritten`. Without one it just disconnects and returns. Only a start that finds no live viewer builds the server.

There is one edge: a start with a file whose write fails now runs as its own window instead of taking the socket. That matches "leave the live viewer alone". The comment on the `EnableShellOpen` declaration needs the same rule spelled out. The test starts a first viewer offscreen and waits for `run/vimo-open`. It points XDG_RUNTIME_DIR there and checks that a file-less session starts. Then it checks that a later file start against the first viewer still exits with status 0 while the first keeps running.